A download cannot be paused or stopped promptly while the server is silent. If the server never answers, or goes quiet partway through the body, the caller gets no control back until the socket timeout expires, which can be many seconds. A pause or stop asked for in the meantime only takes effect after that wait. The caller should instead be given control regularly, through the idle callback it sets, while a transfer waits. A pause or stop asked for there should end the transfer within about a second. A stop should discard the partial file, and a pause should keep whatever has already arrived.

Today `TVsDownloadClass::SetTransport` only stores `fSock` and `fDocument` and applies the receive buffer size. Nothing connects the session to the socket's blocking waits. Once a request is sent, the socket sits in a receive for as long as its timeout allows. With a proxy timeout of 20 seconds and a server that holds the connection open, nothing the caller does through `SetDownloadStatus` is seen until that wait gives up. The status is only looked at between reads.

The socket already supports a heartbeat: a rate and a callback run between slices of a wait. The most direct fix is for the session to bind to it whenever it gets a transport. `BindIdle` would set the rate to a fixed slice, `kIdleSliceMs`, kept in the download limits header, and install a callback to `HandleIdle`. `HandleIdle` raises `OnIdle`, which is copied from the owner's `fOnIdle` like the other hooks. It then sets the socket's stop flag if the status is `stStop` or `stPause`. That ends the current wait with 10053, so the request closes as a stopped one, and its close report already decides whether the partial file stays. I prefer this over shortening the timeout, which would break slow but honest servers, and over polling from another thread, which the blocking socket model doesn't invite.

The binding has to be undone wherever the socket can outlive the session. That means the destructor, and `SetTransport` when it is handed a different socket. Otherwise a dangling `this` would sit in the heartbeat lambda. There is one gap: a stop asked for before any answer arrives never reaches a close report that judges the file. So I need a `DiscardIfStopped` that closes `fFileStream` and deletes `fFilePart` when the status is `stStop` and a part file exists. Its call site in the HTTP path still needs a look. A pause before any answer should leave an empty `.part`. A pause mid-body should leave exactly the bytes received.

The test should cover four cases: stop and pause, each against a server that never answers and against one that sends 600 of 1000 promised body bytes and then holds the line. In each case the idle callback asks for the status once 300 ms have passed since the start. The test then pins down several things. Fetch returns within 1000 ms of the ask. The longest gap between idle calls stays under 300 ms. There are at least three idle calls. The sender passed to the callback is the session. `pkg.zip` never appears, and `pkg.zip.part` exists only for pause, with contents equal to what arrived. The "after" event fires exactly once.

The large timeouts are deliberate. The server holds for 8000 ms and the proxy timeout is 20000 ms, so an ending caused by a timeout would show up as seconds and fail clearly. The 300 ms gap bound leaves room for a loaded machine to stretch a slice without hiding a full-timeout wait. I'll use the tick helpers from `net/ProtoTicks.h` for the timings so that wraparound is handled the same way as elsewhere.